The TLS server context tests only exercise the default test certificate, so nothing shows that a server configured with an RSA certificate and key actually works. Many deployed certificates still use RSA keys. We want coverage showing that such a certificate loads and completes handshakes with both TLS 1.2 and TLS 1.3 clients, and that each negotiates the expected cipher suite.

The existing load tests check things like the fingerprint against what openssl prints, using the default certificate files. No test proves the server can use an RSA key. For TLS 1.2 that matters in particular, because the cipher list has to include suites with RSA signatures (ECDHE-RSA). Otherwise an RSA-only server would fail to agree on a cipher with 1.2 clients. TLS 1.3 suites do not depend on the key type, but it is worth checking that the same context still serves 1.3.

I'll generate a throwaway 2048-bit RSA self-signed cert with CN and SAN localhost via openssl req into a TempFolder. Then I load it with LoadContext and loop over two cases: maxVersion TLS1_2_VERSION expecting ECDHE-RSA-AES128-GCM-SHA256, and TLS1_3_VERSION expecting TLS_AES_256_GCM_SHA384. Each case uses a TlsTestClient that trusts the generated PEM, a session from TlsSession::OverSocket, and RunHandshake, which should return Done. A SCOPED_TRACE on the cipher shows which case failed. Pinning exact cipher names also catches preference-order changes. If the 1.2 case fails, the context's cipher list probably needs an ECDHE-RSA entry, and that needs a look.